When an image set renders the states of a button one after another, the renderer keeps only one mesh. Each state differs in its profile, so every pass builds and uploads the mesh again even when nothing has changed since the last pass. Whether a rebuild happens also hangs on a per-state dirty flag and the mesh size, not on what the mesh was actually made from. The renderer should reuse a mesh whenever every input it depends on is unchanged. Any change to one of those inputs must still produce a fresh mesh, and a change of colour alone must not.

Today the render context holds a single vertex buffer plus an index buffer. It also records whether the buffer is loaded and the mesh generation it was loaded at. UploadMesh binds both buffers and re-uploads the vertex, normal and texture arrays whenever MeshGeneration has moved on. DrawMesh takes its size from BuiltMeshSize and calls UploadMesh. In TItem::RenderBody the mesh is rebuilt when Dirty is set or when BuiltMeshSize differs from CurrentMeshSize. An image set draws its states in turn, and their profiles differ, so each state builds over the last one's arrays and the GPU copy goes stale each time. Nothing is ever reused across states. The decision also rests on a flag about the state rather than on what the arrays hold, which is fragile.

The real question is whether a mesh made from these exact inputs already exists. The mesh follows only from the outline's eight angles, the profile's four angles, TopHeight, ScaleX, ScaleY and the mesh size. So I capture all of them in a key, with the floats taken by their bits, so that -0.0 and 0.0 count as different. Equality is a byte comparison. The struct holds only 32-bit fields, so padding should not get in the way. BuildMesh records the key it built under, and RenderBody rebuilds only when neither the arrays nor the context hold that key. Dirty no longer decides this.

In the context, the one buffer becomes a small set of four kept meshes. Each has its own buffer, its key and a last-use stamp taken from a running counter. DrawMesh takes the key. If a kept mesh matches, it just binds that buffer. Otherwise it uploads the current arrays, which the caller must have built under that key, into the matching slot or else the least recently used one, and then stamps the slot. A slot with no buffer has a stamp of 0, so empty slots fill first. Matching requires a nonzero buffer, so an empty slot's zeroed key never matches by accident. The index buffer stays single and shared: BindIndexes creates it lazily and rebuilds the strips only when the size changes. Switching between draft and full size costs an index rebuild, but that is cheap next to a mesh build. The Rows < 2 early return now reads the size from the key.

I considered keeping generation tracking and just adding buffers. But the generation says nothing about which inputs a buffer came from. Keying slots by state would also be wrong, because editing a state leaves its identity unchanged while its mesh changes. Keying by content covers both cases, and two states with identical geometry can even share a slot.

The header now needs Mesh.h for the key type, and it gains KeepsMesh so RenderBody can ask before building. TButtonItem::Draw has to compute the key after any rebuild and pass it to DrawMesh. UploadMesh now uploads unconditionally under the built key, and any other callers should probably still be checked.

Tests should pin down three things. First, rendering the three states, then rendering them again, leaves MeshGeneration unchanged and gives the same images. Second, changing each input alone, every angle, each float including ScaleY set to -0.0f, and draft mode, raises MeshGeneration and leaves BuiltMeshKey equal to the state's key. Third, changing the diffuse colour and the background does not cause a rebuild. The existing test's check that BuiltMeshSize is 180 by 90 after the final render probably no longer holds once reused meshes skip the build, so it should be dropped.